Many tests fake the process environment by hand. Each one writes its own lambda that answers a lookup for one or two variable names and otherwise returns nothing. This copying is noisy and easy to get subtly wrong. Tests should state the variables they want in one short, uniform line.

In the DrawingFiles fixture, the constructor sets editor.services.environment to a lambda. The lambda returns "/home/ann" for HOME and std::nullopt for any other name. The same shape appears across the suite. Some fixtures hard-code HOME or USERPROFILE. Some table-driven tests search a map from the case. The journal tests keep a local env() helper. Every copy repeats the find-or-nullopt logic, so the real intent, "HOME is /home/ann", is buried.

I want one shared test helper, support::environmentOf, that takes name–value pairs and builds the lookup. It is declared in a common fake environment header that this file and the others include. It probably copies its map, which suits literal initialiser lists. The journal fixture reads vars that the test changes later, so it needs a variant that refers to the live map instead of copying it. The HOME-only behaviour here should stay the same: HOME gives /home/ann, and any other name gives nothing. The existing file tests should keep passing unchanged.